The SQL editor's syntax colours are a fixed light/dark pair that the highlighter owns. They do not match the blue, purple, red and grey used elsewhere in the window, so keywords, numbers, strings and comments look slightly off from the rest of the UI. The highlighter should use the window's shared tones for the editor's current palette and stay readable on both light and dark backgrounds.

Right now `accents(bool dark)` returns one of two hard-coded RGB sets. `setPalette` reduces the palette to `ViewStyle::isDark` and returns early when that flag equals `m_dark`. The constructor primes `m_dark` with the opposite of the application palette's darkness so the first call always applies. I want the colours to come from the shared per-palette tones instead, with the secondary tone used for comments. So `accents` should take the `QPalette` itself and ask for blue, purple, red and secondary tones against it. Once the colours depend on the whole palette, a darkness flag is no longer a good cache key: two dark palettes could yield different tones and the second would be ignored. Instead I compare the four formats' current foregrounds with the freshly computed colours and return only when all four already match. That removes `m_dark` and its inverted priming trick, and the field probably has to go from the header too. The formats start without those colours, so the first call from the constructor should still apply. Everything after the early return, including the rehighlight, stays as it is.

The tests must stop matching literal RGB values. Their colour lookup should compare against the tones for the application palette. The palette test needs a fuller dark palette, with Window, Base, AlternateBase, Button and WindowText set, since the tone lookup probably judges darkness from more than Base. It should check that the keyword colour equals the blue tone for each palette, that the dark blue is lighter than the light one, and that strings use the red tone.